The check for whether a JACK server is already running exists twice, once in the MIDI port code and once in the synth output code. The two copies can drift apart. There should be one shared check that both places use. It must still probe without starting a server and without printing JACK's complaints.

Right now the MIDI port file keeps `jackServerRunning` inside its anonymous namespace. It silences JACK's error and info callbacks with `quietJack`, opens a "TuneMateProbe" client with `JackNoStartServer`, and closes it if the open worked. The synth output file has a copy of the same function, its own `quietJack` and its own `jack/jack.h` include. It uses that copy in `openDriver` so FluidSynth's JACK driver never launches a server of its own. Two copies of the probe is the whole problem. A fix to the client name or the silencing would have to be made twice.

I'm keeping the single definition in the MIDI port file, because that file already links against JACK and has `quietJack`. I move it out of the anonymous namespace so other files can call it, and declare it in `midi_ports.h` with its doc comment. `quietJack` stays file-local. In the synth output file I drop the JACK include and the duplicate functions, include `midi_ports.h` and `<string>`, and call `midiports::jackServerRunning()`. I also need to check that the namespace the function lands in really is `midiports`. The behaviour should not change: with no server the result is false and nothing is started, and with a server the probe client closes again. A test can pin this down by checking that it returns false when no JACK server runs and that `openDriver` then returns null for "jack".